The expression evaluator's types share the plain `Pgx` prefix with the engine's free functions and helpers. So in code that uses them, you cannot tell at a glance what is a type and what is a call. The wanted convention is that classes, structs and enums take a `T` prefix and the exception takes an `E` prefix. Users will write `TPgxEvEnvironment`, `TPgxEvaluator`, `TPgxEvElement` and its subclasses, `TPgxEvResult`, `TPgxFiFo` and catch `EPgxError`. Behaviour must not change at all. The environment tests should compile against the new names and still pass.

Today the evaluator's type family is declared under bare `Pgx` names. This covers `PgxError`, `PgxEvResult` with its kind enum `PgxEvResultType`, `PgxEvOperator`, `PgxEvElement` and derived classes such as `PgxEvElementOperator`, `PgxEvElementConstant`, `PgxEvElementError` and `PgxEvElementWrapper`, plus `PgxFiFo`, `PgxEvaluator`, `PgxEvEnvironment` and `PgxEvEmbeddedFunction`. Free functions and helpers use the same prefix: `PgxLoadStr`, `PgxFmt`, `PgxUpperAscii`, `PgxSameName`, `PgxAddGlobalEntries`. In the environment tests, a line like `PgxEvEnvironment::SetIntegerConstant(page, 6)` sits in the same file as `PgxAddGlobalEntries(made, ...)`. Nothing in the spelling says which one names a type.

I am doing a straight rename, not adding `using` aliases next to the old names. Aliases would leave two spellings for every type, and the old ones would keep turning up in new code. A single spelling is the point of the convention. Types get `T`. The exception class gets `E`, so `EPgxError` replaces `PgxError`, and both `EXPECT_THROW` checks in this file change accordingly.

The scope has to be drawn with care. Only evaluator types are renamed. The enumerator values `resInt`, `resDouble`, `resString`, `resBool` and `resError` keep their spelling, and `Value("APPNAME").Kind` is still compared against `resError`. The free function `UpdateConstant(page, ...)` keeps its name; only its argument type changes. The same goes for `PgxAddGlobalEntries`, `PgxLoadStr` and `PgxFmt`. `PgxEvalDepth` keeps its spelling in the embedded-function code. `PgxDataSet`, `PgxField` and `PgxFormatSettings` are also left alone in the lines I touch. Whether they should follow later is a separate question that still needs a look.

In the environment test file, the gtest suite label `PgxEnvironment` is only a label and no type is called that, so I leave it. The evaluator test file does rename its suite labels to `TPgxEvaluator`. The mismatch between the two suites is cosmetic and affects no name lookup.

The renames run through the shared header: the forward declarations of the environment and embedded function, the exception, the result struct and its static constructors, the element base, the FIFO and the operator class. They also run through the environment implementation: `Peek`, `Value`, the destructor, `Find`, `PrepareEntry`, `Retire`, `AddFunction`, `DeleteFunction` and `Element`, along with the `std::make_shared` and `std::make_unique` calls that name element types. They reach the evaluator tests too, where `RunTable` takes a `TPgxEvEnvironment *`. Anything else in the project that spells these types needs the same treatment, which is probably the report engine's callers. The compiler will find every place I miss.

No behaviour should move, so this file's expectations stay exactly as they are. That covers `D:5` for `twice`, the unknown-function message for `none`, and the constant patching producing `S:second 6` and `S:third 9`. Patching the operator-backed `SUMMED` still leaves `I:5`. It also covers the throw once an entry has outlived its environment, and the stored-form round trip producing `B`, `A`, `C`. Two things prove the rename: these tests compiling against the new names, and their results not changing. The `dynamic_cast` checks against `TPgxEvElementConstant` and `TPgxEvElementOperator` matter most, because they show the class hierarchy survived intact.